When a factory program is chosen, the plug-in tells the host every parameter's value again, but it does so later from the message thread, wrapping each value in its own begin/end change gesture. A host recording touch automation treats those gestures as user edits and writes lanes for every parameter. A host that picked the program from its own thread can also hear a late re-announcement from an earlier program last, and then show stale values. The re-report should reach the host reliably with the next processed block, exactly once, as a plain report with no gestures.

Today, after setCurrentProgram, every parameter's current value goes back to listeners through the message thread. The existing test shows the shape: it pumps pending messages in a bounded loop with short sleeps, then expects gestureBegins and gestureEnds each to list every index from 0 to ParamID::count − 1. It also expects every callback on the message thread and exactly one change per parameter. The writer's own header describes announceMembers and announceAll as telling the host again "one gesture each".

That causes two problems. A gesture is how a host learns that someone is touching a control. A host in touch or latch mode records automation for it, so a program change would write a lane for every parameter. Delivery is also asynchronous. If the host switches programs from its own thread, an announcement queued for an earlier program can still be waiting when the next one is chosen, and whatever is delivered last wins in the host's view. What I want is a report, not an edit, tied to the audio stream so that the order is fixed. The writes from setCurrentProgram should be reported when the next block is processed. The announcer, which I expect to drive from the processor, and Writer::announceMembers and announceAll will report values to listeners without beginChangeGesture/endChangeGesture and without writing anything.

I could keep the message-thread path and simply drop the gestures. That fixes automation recording but leaves the stale-last-report race, so the block boundary is the better anchor. Reporting without writing has a catch. The parameter state may forward such a report to its listeners as if it were a change, at least for a parameter never set since it was created. A macro choice listener could then react and rewrite its group. So I am adding isReportingValues(), true on the thread that is reporting, and the macro listener will ignore callbacks while it is set. MacroAnnouncer's constructor gains a second argument, and its tests pass {} for it. A concurrency test will check that announcing while another thread chooses programs leaves the last chosen program in place.

Edge cases matter here. Reporting must happen once, not on every block, so the pending state has to be cleared when the first block consumes it. Values have to come out exactly as they are held. The current test sets delay.reverse to 0.12 before picking program 2 and expects it to read 0.0 afterwards, and the report must neither change that nor move switches or choices off their steps. Order stays by index, so the recorder sees pairs (i, value) for i from 0 upward.

In this file the test becomes EveryValueAProgramWroteIsReportedAgainWithTheNextBlock. It calls prepareToPlay(48000, 256) and processes three cleared 2×256 blocks instead of pumping messages. It asserts empty gesture lists, exactly ParamID::count changes, each equal to (i, normalisedBefore[i]), and unchanged plain and normalised values afterwards. With nothing pumped, the MessagePump include goes, and so does numeric, since std::iota built the expected index list. The recorder's allOnMessageThread flag goes too, because reports may now arrive on the processing thread.

Elsewhere, the hosted harness's settle() and the shared eventually() helper will deliver pending messages, because the plug-in may still ask things of the host's message thread. hostView and eventually move into the shared support header so that more than one suite can use them.